The patient card has some gaps. Double-clicking the anamnesis, neurological-status or somatic-status memo does not open that text in the text editor. Clicking the anamnesis caption does not bring back the stored anamnesis document. Leaving the birth date, admission date or sex does not refill the texts from the boilerplates using the card as it stands now. Staff expect all three to work when filling in a patient card.

Today the form's eventFilter reacts to focus leaving the birth year, the admission year or the sex group. It fires links.autoFillTexts as a bare callback with no arguments, so the provider cannot see what the card currently holds. The links struct now wants autoFillTexts to take a PatientCard and return optional FilledTexts, and it gains anamnesisText. So the form needs its own private autoFillTexts() that builds the card and applies whatever comes back. The three call sites then use that method instead of call(links.autoFillTexts).

For the clicks, I'm storing the caption label in a new anamnesisCaption member in the controls struct. The event filter can then compare `watched` against it on a left-button release. If anamnesisText returns nothing, the memo keeps its text. Tests should pin down three things. A double-click on each memo viewport sends the right kind, and on the neuro caption it sends kind 2. An empty anamnesis result leaves the memo untouched. The age label and the texts update after the birth year loses focus.